Checking in a file whose copy is based on an older server version is only refused when the server's stamp reads as a later local time than the stored base. A daylight-saving change can make a newer version look older, and the check-in then silently replaces it. A copy with no recorded base is also let through. Any check-in from a base other than the server's current version should be refused, and so should one whose base is unknown.

Today `TipIsNewerThanBase` returns false when either stamp is missing, when the stamps match, or when the state cache fails. Otherwise it orders the two stamps with `LocalStampMilliseconds`. A base stamped 02:59 on a spring-forward day falls in the skipped hour and reads as 03:59, so a tip stamped 03:05 looks older and the guard lets the check-in replace it. Also, the single bool cannot tell "same version" apart from "nothing known", so Checkin cannot refuse a copy with no recorded base. I'll compare the stamps as text and return a three-way result: current, other, or unknown. An unreadable or unopenable state store, an empty record stamp and an empty stored stamp all count as unknown.

Checkin then refuses both other and unknown. It keeps the lock and explains each case separately. Checkout's re-fetch of a held file triggers only on other, and its message changes from "newer than" to "while your copy is based on", so the existing tests that match that text need updating. The unit test should pin the skipped-hour case: a record at 02:59 gives current, while 03:05 and 02:58 give other, and a missing record or empty stamp gives unknown with the base string cleared. A provider test should show that a check-in from an unknown base is refused.